When XDG_RUNTIME_DIR is unset, viewer records, which carry serial numbers, are sent to a socket directly in /tmp, a folder every local user shares. Records should reach only a folder that only this user can enter, following $TMPDIR, and otherwise should not be sent at all.

Today `ViewerChannel::SocketPath` takes $KV_VIEWER_SOCKET, then any non-empty XDG_RUNTIME_DIR, and otherwise falls back to "/tmp/kv210control-viewer". That path sits in a folder any user can write to, so another user could hold that name. Separately, `DefaultInstanceSocketFolder` falls back to "/tmp/kv210control-<uid>" and ignores $TMPDIR. I will put the per-user temporary folder in one place: $TMPDIR when it is absolute, else /tmp, plus "kv210control-<euid>". The instance fallback will use it. In this header I will add a lookup that returns XDG_RUNTIME_DIR when it is absolute, else that per-user folder, but only if `lstat` shows a real directory owned by the effective uid with no group or other mode bits. Otherwise it returns empty.

I am not reusing `PrepareInstanceSocketFolder`, because it creates and tightens the folder. The viewer side should only look at the folder, and the instances' receivers are what make it. The runtime check now needs a leading '/' instead of only a non-empty value, which is a small change in behaviour. `SocketPath` returns empty when there is no folder. I still need to check that `Find` with an empty path fails cleanly. Tests should cover a missing folder: empty path, `Find` false, and no folder created. They should also cover a 0700 folder, a 0755 folder, and a symlink to a 0700 folder, with $TMPDIR pointing somewhere the test owns.